PIN values passed on the command line with --pin, --adminPin, --newPin or --newAdminPin stay readable in the process list for as long as the tool runs. They should vanish from there as soon as the program starts, while the program itself still sees them. The hidden PIN prompt also has gaps. Pressing Ctrl-Z while it waits leaves the user's shell with echo switched off. It also replaces whatever signal handling the caller had set up, so a run under nohup can be ended by a hangup. The prompt should leave signal behaviour as it found it.

Two things are wrong here. PIN values stay in the process's own argv. The prompt's terminal handling is incomplete. For the first, I want the program to keep its own copy of the whole argument vector and to zero the values in the original argv right away. Each argument goes into a Secret sized to the argument plus a terminating NUL. Whenever the argument before it is one of the four PIN options, the original argv[i] gets explicit_bzero over its length. The pointer array is built only after every copy is in place. That way, growth of the copies vector cannot leave stale pointers, and it ends with a nullptr like a real argv. The loop also stops early if argv[i] is null.

Edge cases on the argument side: a PIN option as the last argument has nothing after it, so nothing is wiped. The loop handles that, because it only looks backward. An "--pin=1234" form would not match the exact string comparison. Whether the parser accepts that form at all probably needs a look. Then there is the caller: main has to build this copy before anything else and parse from its argv() instead of the original. That is a change in another file.

Now the prompt. disableEcho saves the terminal state and builds the no-echo settings in a local. It then uses std::signal to point SIGINT, SIGTERM, SIGHUP and SIGQUIT at restoreTerminalAndRaise, which restores the terminal, resets the signal to SIG_DFL and re-raises. restoreEcho sets all four back to SIG_DFL. This causes three problems. SIGTSTP is not caught, so Ctrl-Z suspends the process with echo still off and the shell is left typing blind. Installing our handler unconditionally overrides an inherited SIG_IGN, so under nohup a hangup during the prompt kills the program. And afterwards everything ends up at SIG_DFL rather than what the caller had.

My plan is to switch to sigaction and record the previous action for each prompt signal, now including SIGTSTP, in a parallel array. A signal whose previous handler is SIG_IGN is left alone. When the prompt ends, each previous action is put back. The re-raise path also reinstalls the recorded action instead of SIG_DFL. For SIGTSTP I want a separate handler. It saves errno, restores the terminal, switches SIGTSTP to default and raises it. The signal stays pending because it is blocked while its own handler runs, and sa_mask adds nothing beyond that. Unblocking it then stops the process. After SIGCONT, execution continues from that point. The handler puts itself back in place and reapplies the no-echo settings. That last step is why the quiet termios has to move from a local in disableEcho to file scope next to savedTerminal. I prefer this over simply reinstalling the old handlers on stop, because it gives the user a normal shell while suspended and a hidden prompt again on return.

For tests, the argument copy is easy to pin down. Wiped PIN values should read as zero bytes in the original while the copy keeps them. Other arguments should be untouched, and a trailing PIN option with no value should not break anything. For signals, a test can set SIGHUP to SIG_IGN, run disableEcho and restoreEcho on a pseudo-terminal, and check that SIGHUP is still ignored. A custom handler installed beforehand should come back intact. The Ctrl-Z path needs a pty and a child process: stop it, check that echo is on while stopped, continue it, and check that echo is off again.